The class and racial-bonus tests check whether an achievement was raised by looking only at the game's achievement queue. Once the headless harness hands each frame's events on when the frame ends, those events are gone from the queue, and the checks miss them. The tests should recognise an achievement raised by a finished frame as well as one raised by a rule called directly.

Right now `queued(id)` scans `achievementQueue.events` up to `count` for a matching id. That only works while events stay in the queue. The headless harness now drains each frame's events at frame end and counts them per achievement in `h.counters.achievementEvents`, so anything produced inside a stepped frame has already left the queue. Events from a rule called directly are still sitting there. A queue-only check therefore gives false negatives.

I snapshot the counter array when the test starts (in `start()` for ClassGame, after the queue is cleared in RacialBonus). I size it `kAchievementCount + 1` to match the counter array, which is probably indexed by id. The test then counts a hit if the counter has grown past that snapshot, or if the queue still holds the id. Comparing against the snapshot matters, because the counters may already be non-zero from game setup. Both fixtures need the same helper. A test should confirm both paths: an achievement raised inside a frame, and one from a direct rule call.